Standard icons (drive entries, favourites tree, tag-panel save image, browser drag picture) are read from the application style as soon as the widgets are built, even for parts that are never shown. They should be read only when first drawn or asked for, with the pictures themselves unchanged.

Today each site fetches its icon directly. VbDriveListBox::Refresh calls QApplication::style()->standardIcon(QStyle::SP_DriveHDIcon) for every root it adds. The favourites and browser code do the same, and VbImage users call .pixmap() on the spot, so the style is read and a pixmap is rendered while the window is still being built, including for the hidden Image1. I want one shared helper in platform/standardicon.h that all sites call, so the deferral lives in one place instead of each caller holding a QStyle pointer. Here that means including the header and swapping the call inside the loop; the shown text and the item data stay the same.

For VbImage, a QPixmap cannot wait, so I am adding a setPicture overload that takes a QIcon and a QSize. It keeps the icon pending and renders it in showEvent or when Picture() is asked for. Setting a plain QPixmap must clear any pending icon. Image1 stays hidden, so File1_MouseDown has to use Picture() rather than pixmap(), which would be empty. The browser test should check that Picture() is not null while Image1 is hidden, and that the drag pixmap matches it.